When no document is open, the script-save dialog and the suggested drawing path start in the application's install folder (for example /opt/mirota), which is usually not writable and not where users keep their work. Untitled work should start in the user's Documents folder instead, like the other file dialogs.

Today askScriptPath picks its folder from the current document. With a document it uses that file's directory. With none it falls back to appFolder_, the install folder. runDrawing builds the engine's suggested path the same way. The file dialog tests follow the same rule: the open and save requests start at "/opt/mirota/". I am moving all dialogs to one rule. Use the document's directory if there is one, otherwise the folder chosen last, otherwise the writable Documents location, all in native separators. Both script call sites should ask dialogStartFolder() rather than repeat the ternary. I considered keeping appFolder_ as the fallback, but it points users at a read-only location.

The drawing test for an untitled document must now expect the default start at QStandardPaths DocumentsLocation joined with "展開図.scr", not "/opt/mirota/展開図.scr". Because the helper applies native separators, this comparison probably only holds where the separator is "/", so that still needs a look. A remembered last-used folder would also change the expected start, but this test fixture is fresh, so none exists.